The benchmark's second scenario, 1,000 articles of 5 KB on one site at no latency, is unreliable today. It takes the best of five rounds, always running --jobs 1 before the default. It reports only the program's own processor time, though the loopback server shares the same machine with it. On a loaded machine both settings end up close, and nothing in the output explains why. I want a steadier measurement, a fair order between the two settings, the server's processor time reported next to the program's, and a plain speed-up ratio. Then a reader can tell whether the machine's load, and not the program, decided the result.

Today `thousandArticles` runs five rounds. In each round it runs jobs 1 first and then jobs 0, the default, and it keeps the fastest run of each setting. `RunResult` carries the wall time, `cpuSeconds` (the child's user plus system time, filled from the rusage that `spawnAndWait` returns), the peak memory and the files. The printout gives seconds, requests per second and the program's processor time. At no latency, though, the run is bound by the processor time of two parties: the program and the loopback server. The server lives inside the benchmark process itself, on its own threads. With spare cores, the default setting can overlap the two. On a busy machine, both settings take about the sum of the two. Without the server's share in the output, a small ratio cannot be told apart from a program regression.

The server runs in the benchmark's own process, and the main thread only blocks in `spawnAndWait` while the child runs. So `getrusage(RUSAGE_SELF)` taken just before and just after the spawn gives, by difference, the processor time the server threads used for that run. I measure it this way and do not add per-thread accounting to the server. That would mean touching the server class and using thread-specific clocks, while the process-wide figure is already clean here. There is a small fringe: the fork/exec in the parent also counts. That is negligible next to a thousand requests. I start the reading before `Clock::now()` and take the difference right after the wall time, so both frame the same interval.

`measure` already sums `ru_utime` and `ru_stime` by hand, adding seconds and microseconds separately. I add a small helper that turns a timeval into a double second count, and I use it both there and in the new self-usage function. That keeps the output the same and removes the duplicated arithmetic. `RunResult` gains a `serverCpuSeconds` field. `runProgram` fills it on every call, so the other scenarios get it too, though only the thousand-article printout shows it.

For the order, always running jobs 1 first gives the default whatever warm-up or load pattern follows the first run. I alternate instead: the inner loop takes `round % 2` then `1 - round % 2`. Even rounds go 0 then 1, odd rounds 1 then 0, so each setting leads in every other round. I raise the count from five to nine. Noise at no latency is large, and more rounds make the minimum steadier. An odd count means the default, jobs 0, leads one round more than jobs 1 does (five to four); I accept that small imbalance for more samples. The best-of selection itself stays as it is: the run with the lower seconds wins, and n is read from the server's request counter around each run.

The output changes to "best of 9". Each line shows processor time to three decimals along with the server's share. A third line gives `single.seconds / parallel.seconds` as "times faster", and the data-folder comparison moves onto that line. The header comment at the top of the file has to say nine rounds and mention both processor times. The comment above the loop should explain why the server's time matters and why the order alternates.

To check it, I run the benchmark and confirm a few things. The server's processor time is nonzero and roughly the same for both settings, since the requests are identical. The request count n is the same across rounds. The data folders still compare as identical. The ratio line agrees with the two printed second counts. The 20 MB scenario should be unaffected, apart from now carrying an unused server figure.